When a record has an empty code, its name in both region files is "unnamed_" plus its record number. A real code can be exactly that text, so two different records can end up sharing one name. Empty-code records should get names that no code can produce.

`region_seqid` percent-encodes a non-empty code and otherwise appends "unnamed_%d". Letters, digits and '_' are all in the unescaped set, so a record whose code is literally "unnamed_7" gets the same seqid as the seventh record if that record has no code. I want the fallback to hold a byte that encoding never leaves alone. A code never holds a blank, and '%' itself falls outside the set and so is escaped, which means no code can encode to "%20". So I write "unnamed%20record_<record>" (decoded "unnamed record_<record>"). It still reads clearly and stays ASCII.

The format string needs "%%20" for `appendf`. The header comment has to give the new name and say why no code can match it. The reader side is changing in the same round: it hashes each scored record's region name and warns when a name repeats. With this fix, empty-code records can no longer set off that warning by accident. Tests should check that an empty code at record N yields "unnamed%20record_N", that a real code "unnamed_N" stays distinct, and that two scored records with the same code produce the repeat warning.